Reading and writing the temporary work files during listing processing costs a string allocation for every line. Each read returns a freshly copied line, and callers then trim it into yet another copy. Writing a line also builds a trimmed copy before encoding it. On large pages this adds up. Lines should come out of and go into work files without needless copies, and the output should stay exactly the same.

At the moment ReadWorkLine returns a Text built with substr from the reader's buffer. Every caller then passes it through Trimmed, which makes a second copy. WriteWorkLine calls Trimmed as well before handing the result on to WriteWorkText, and under OVN_UNICODE that goes through TextToFileBytes. My plan is for ReadWorkLine to return a TextView into reader.text. That is cheap, but the view is only valid until the reader reads again, so I'll state that in the header declaration. Callers trim into a buffer they already own through AssignTrimmed, so the storage is reused from line to line. WriteWorkLine and WriteWorkText will take TextView. WriteWorkLine trims with TrimmedView, and WriteWorkText encodes the view directly with Utf16ToUtf8 instead of TextToFileBytes. That only works if Utf16ToUtf8 accepts a view, and if it produces the same bytes TextToFileBytes did, which I still need to check. I'm not adding a string-returning overload next to the new one, because two overloads invite ambiguity and let callers keep copying without noticing.

The end-of-file case needs care. When next >= size, the function returns an empty TextView, which keeps the promise that reading past the end gives empty lines. CR LF handling stays the same: the returned view stops at the line end, and only the reader's position skips the terminator. Every caller has to be checked so that none holds a view across a second read. The parser has to copy each field into l.ServiceFields before reading the next one, and the table copier's use of the result needs a look too. Tests should pin down that a round trip keeps trimming and CRLF output the same, that reads past the end come back empty, and that mixed LF and CRLF files split into the same lines.